Right now the options dialog, which also owns the menus, can't be thrown away once it exists. I want a way to unload it so it is built fresh the next time it's needed. The catch is that the command doing the unloading, or one of the dialog's own pop-up menus, may still be running when that happens, so the unload must not crash.

Today Program owns the dialog through options_, a unique_ptr. options() creates it on first use, and the destructor resets it before bar_ and mainForm_. If something resets options_ directly while a slot of the dialog or one of its menus is still on the stack, the object gets deleted out from under that code. So I'll release the pointer, hide the dialog, and call deleteLater so Qt deletes it once control is back in the event loop. options_ becomes null at once, which lets options() build a new dialog straight away.

The edge case is shutdown. A deferred deletion may never run if the program exits first. I'll keep each released dialog in a list of QPointer and delete whatever is still alive in ~Program, right after options_.reset(). Because QPointer nulls itself once deleteLater has fired, I'll prune the nulls on each unload, and deleting a null entry in the destructor is harmless. Calling unload twice is a no-op because options_ is already empty. The header needs QList and QPointer.

A test should check that the dialog is hidden after unloading, that options() then returns a new instance, and that unloading from inside a menu command doesn't crash. It should also check that the old dialog is gone after the events are processed, or after the program is destroyed.